The Vex simulator screen misbehaves around the busy check and the scan. A click on a window number label, an "A" indicator or the TEST button that is refused while a transaction runs is simply lost, never replayed. Unticking "Start Scan" while a poll is processing messages leaves that poll painting the panel and feeding events afterwards. A poll posted just before the link closed still sends frames. With events shown, the log gets two lines on every poll even when nothing changed. And the time line's "Elapsed" only restarts on a Vex324 scan. All of these should behave sensibly.

Right now `CheckBox1Click` only consults `Main.IsBusy` for a tick on a `Vex324Scan` member. A refused tick unticks the box and returns, and nothing remembers that a tick is waiting. An untick is never checked at all. `TimElp` is reset only inside that Vex324 branch, so a time-line or sampling member that is not Vex324 keeps a stale "Elapsed" origin. `LabelX01Click` and `LabelA01Click` pass `nullptr` to `IsBusy`, and `TestDown`/`TestUp` do the same in the base class, so a refused click has no sender to replay. `FeedEvents` reads the event record with the show flag set, which logs a transmit and a receive line on every poll.

The root problem is that a poll is not atomic. `ReadStatus` and `ModReadMulti` process messages, so the user can stop the scan or close the link in the middle. The base class now has `PollLive()`, which requires the box to be ticked, `pollRun_ == scanRun_`, and the link open. I will call `BeginPoll()` at the start of `DoSimul` and `ScanTurned()` at the start of `CheckBox1Click`. Probably these stamp and bump those counters, so a poll interrupted by a scan toggle sees itself as stale. After `ReadStatus` I return early if the poll is no longer live. I also guard the inspector update, and `FeedEvents` before and after its read. `DoSimul` additionally refuses to start when `ConnectPortChecked()` is false, which covers a poll queued before the link closed.

For the busy check I want refused clicks replayed rather than dropped. That needs a real control as the sender. So each window gets shared `LabelX`/`LabelA` controls whose handlers call back into `LabelX01Click(n)`/`LabelA01Click(n)`, and those are passed to `IsBusy`. The TEST button gets `ButtonTD`/`ButtonTU` wired to `Button3MouseDown`/`Button3MouseUp`. The key write goes through `WriteKey`, which skips the second write if the link dropped after the first.

The checkbox is the subtle part. A refused tick still shows the box unticked, and I set `tickWaits_`. When the replay arrives with the box unticked and `tickWaits_` set, I re-tick it so the replay acts as the tick it stands for. Any click clears the flag. An untick only asks `IsBusy` while `Ports.ComBsy`, because only then is a poll mid-transaction. If it is refused, I call `AppClean()` right away, so the interrupted poll, already invalidated by `ScanTurned`, paints nothing more over the cleaned panel. The replay then runs through the normal path. I considered simply ignoring the untick while busy. But the user expects the panel to stop at once, and the counter invalidation makes an immediate clean consistent.

For the log flood I read the event record without show and compare it with `EvnOld`. I write one "Event[...]" line only when the record differs and `EventShow == 1`. The "every frame" log option still shows the raw frames. `TimElp` now resets on a tick whenever `Def.TimeLine || Sampling`, independent of Vex324. The rack simulator and the base screen need matching edits: `ScanTurned` in `AppIdle`/`StopScan`, `BeginPoll` in `PollEntry`, and the sender-carrying `TestDown`/`TestUp`.

Tests should pin these down:
- A refused tick followed by its replay leaves the box ticked and discovery run.
- An untick during `ComBsy` cleans the panel immediately, and the resumed poll does not update lamps, events or the inspector.
- `DoSimul` with the link closed sends no frame.
- A refused label click or TEST press is replayed with its own control.
- The event log gets one line per changed record and none for repeats.
- "Elapsed" restarts on a non-Vex324 time-line tick.